The sources do not match the project's formatting style. Trailing comments in the format header sit at hand-picked columns that do not follow any consistent rule, and elsewhere long signatures and calls are wrapped early or kept on one line inconsistently. Each time someone runs the formatter over a file they touch, unrelated lines shift, and real edits get buried in whitespace noise. I want the code brought to the formatter's output once, across the tree, with no change in behaviour, so that later reviews show only meaningful changes and a format check can run cleanly.

The header defines the byte offsets of the module header fields, a handful of size limits, and the ModuleHeader, PackStatus and UnpackResult declarations. Most of these carry trailing comments. Right now those comments are padded by hand. HDR_SIZE and HDR_SUM line up with each other but not with the HDR_METHOD line directly below them. The limit constants line up among themselves but not with CHAIN_FIELDS_BYTES, which is longer. In ModuleHeader, the comments for h, method_digit and method_known share one column with crc, stored_name and data_offset, even though several uncommented fields sit between the two groups. None of this is wrong for the compiler. It just differs from what the formatter produces, so any run of the formatter rewrites these lines.

The formatter's rule for trailing comments is to align each run of consecutive commented lines, and a line without a comment ends the run. Applied here, HDR_SIZE and HDR_SUM take the column of HDR_METHOD. The four limit constants move right to match CHAIN_FIELDS_BYTES. ModuleHeader splits into two separately aligned groups on either side of packed_size, original_size and load. The PackStatus enumerators and the UnpackResult fields tighten to two spaces past their longest member. The wrapped comment for crc_ok has a continuation line, and it has to follow the new column so the two lines still read as one comment.

I could fix only this header by hand, but that would leave the same drift in every other file and invite the same churn later. The better course is to run the formatter over the whole tree in one pass. That means the test sources and test helpers change too. Signatures such as module_file, stored_module, boot_map, bmp16 and bmp8 get rewrapped to the wider line limit. Constructor initialisers join their declaration line where they fit. Over-long one-liners, such as the first helper and the CRC table entries in the tests, are broken onto several lines. Nested lambdas inside test case tables get the formatter's argument layout. Doing it all at once keeps the whitespace noise in one place that reviewers can skim.

The main risk is accidental semantic change. I check that every constant keeps its value: HDR_SIZE 0, HDR_SUM 1, MAX_NAME_LENGTH 230, MAX_HEADER_BYTES 255 + 2, FREE_SPACE_MARKER 0xFFFFFFFFu, MODULE_TRAILER_BYTES 4. Default member initialisers and enumerator order must stay exactly as they are, and comment wording must not change either. Only the spaces before the comment markers should move. In the test tables, rewrapping must not reorder any field of a Case initialiser. Reordering a field would silently change what a test checks.

Nothing else has to change for the code to work, because only whitespace moves. Whether the style settings the formatter reads are already committed still needs a look. If they are not, they should be committed alongside this pass so that later runs reproduce the same result instead of falling back to a default style.

For verification, the build and the existing unit and end-to-end tests should pass with no edits to any expectation. A formatter dry run over the tree should then report no differences. Comparing the object files before and after, or at least diffing the sources while ignoring whitespace, is a cheap way to confirm that nothing beyond layout has moved.